Several corpus-book tests repeat the same loop: look up each named book, skip the ones that are missing, count how many were found, and skip the whole test only after the loop ends if none were. This copied bookkeeping is easy to get wrong. I want a single shared way to get the books that are present, with the skip decided before any work starts, so each test reads plainly.

Right now CachedIndexShowsWhatAFreshLoadShowsOnCorpusBooks walks its list of relative names and calls test::corpusBookPath on each one. It continues past the missing ones, bumps a tried counter and binds name to the resolved path. Only after the loop does it check tried == 0 and call GTEST_SKIP. The preview-page and book-preview tests carry the same pattern. I'll put a helper next to corpusBookPath that takes a span of relative names and returns those that are here as relative/name pairs, keeping the given order. Then each test resolves up front and skips before the loop if the result is empty. Skipping early also means an absent corpus never runs any per-book setup.

The body barely changes. A structured binding gives relative and name. SCOPED_TRACE(relative) and the starts_with("zip/") check now receive a std::string, and both should still work. The header needs <span>. A test should pin down that the helper keeps order, drops absent books, and returns the same name that corpusBookPath gives.